Configuration pages can bind spin boxes, combo boxes and check bits to declared fields, but they cannot bind a text setting to a line edit. A page with a text value, such as a name or label, has to copy it by hand. Such an edit should load from the model and write back to it the same way the other bound controls do.

TConfigFrame keeps a list of FBindings, each holding a control, a TFieldSpec and a bit. BoundToControls reads an int through field.Get and pushes it into a spin, combo or check box. ControlsToBound does the reverse through field.Set, after first clearing the bit-bound fields. Every path assumes an integer value. Text fields now declare GetText and SetText, so I want a BindText that looks the key up with FindField. I want it to assert that both text accessors exist, store the binding with bit 0 so the clearing pass skips it, and call WatchInput like the other binders.

In BoundToControls the QLineEdit case has to be tested first and must continue before the code calls Get, because a text field may have no integer Get at all. In ControlsToBound the edit case goes first too and calls SetText with edit->text(). SetText cuts over-long text, so the edit can pass its text through unchanged. A test should bind an edit, check that it shows the default text, and check that an edited value reaches the target model.